The phone binding screen's file-local constant for the 11-digit phone length has too generic a name. It probably collides with a same-named constant in another source when files are compiled together. The screen should build cleanly and still cut phone input to 11 digits.

Right now the phone binding screen defines kPhoneLength as 11 in an anonymous namespace. The edit rule on m_phoneField uses it to cut any proposed text, such as a paste, to that length. An anonymous namespace only hides the name from other translation units. If this file is merged with another that also declares kPhoneLength at file scope, as a unity or jumbo build would do, the two definitions collide. I suspect that is happening, or about to, because the name is so generic. I still need to check which other sources use that name.

Moving the value into a shared header would couple unrelated screens, and wrapping it in a named namespace adds noise. Giving the constant a name specific to this screen is the smallest fix. Its only use is in the cutToLength call, so that reference has to change too. The value stays 11, so behaviour is unchanged. A test should pin that pasting a longer string into the phone field still leaves exactly 11 characters, and that a combined build succeeds.